Error messages about output files are assembled by gluing fixed text to variable parts, such as the system's reason for a failure. That leaves no clean, whole sentence to translate or compare, and the rename failure words its reason differently from the others. Each error should keep its fixed wording apart from the values filled into it, with system reasons described the same way everywhere.

Right now OutputFile builds every Error by concatenating a literal prefix like "cannot write it: " with systemReason(errno), and the rename failure in commit() appends status.message() directly. So the stored reason is one opaque string, and the rename path bypasses systemReason entirely. The Ozi track reader is moving to a pattern with %1/%2 placeholders plus a separate list of values. I want OutputFile to throw Error with the same target, a pattern like "cannot create it: %1", and the reason as a value, so all four call sites follow one convention.

For the rename case I would pass systemReason(status) rather than keep message(). That probably needs a systemReason overload taking std::error_code, which still needs a look in the error header. The Error constructor taking a pattern and values also has to exist there. A test should pin that the pattern and values are kept separately, that the formatted text still reads naturally, and that a value which itself contains "%1" is not substituted a second time.